A series read currently reads the heads of every file it covers, including files whose records all fall after the window's start. Those heads say nothing about which rows are in force at the start. A summary kept elsewhere often already holds each file's first and last record instants. The read should accept such spans from Python and use them so those files' heads are not read, which saves a full pass over their bytes.

Today scan_request_from fills in the source, the in-force rows and the pushdown from the Python request object, and it has no way to carry per-file instants. The series feed therefore always runs its heads pass over every path and counts each file's bytes twice. I want the request to take an optional `spans` field whose value has `paths` (a sequence of bytes) and parallel `first` and `last` int64 buffers. This would be read by a helper next to in_force_of and produce a map from path to FileSpan. None gives an empty map, so existing callers keep their current behaviour.

I reuse the existing helpers Fields, int64_buffer and bytes_of, and PySequence_Fast for the paths, so that both lists and tuples work. A length mismatch between paths and either buffer raises ValueError through fail(). If a path repeats, the later entry wins. ScanRequest needs the new map, and series_request has to copy it into SeriesRequest. The feed only trusts a trailing run of files whose span lies strictly after the start and at or before the window's last instant. Tests should check that the skipped files produce the same rows as a full read, that None behaves as before, that mismatched lengths raise, and that a spanned file in the middle of the read order does not allow its head to be skipped.